Clicking the settings gear in the table's top bar does nothing visible. The popover may close, but the settings window never appears, on both the popover and the window surface. The home header and the window toolbar do open settings. The table's button should open the same settings window.

Today TopBarView::pressed handles the settings button by calling surfaces->openSettings(surface_, [] {}). The callback is empty, so the coordinator closes the originating popover and then nothing calls host->showSettings(). HomeView and WindowRoot each pass their own lambda that reaches environment_.host and shows the window, so the top bar is the one caller that forgot. Rather than add a third copy of that lambda, I'll give AppEnvironment a free function, openSettings(environment, from). It asks the coordinator to close the popover and asks the host to show the window, null-checking both. All three callers will route through it. The header then needs to include TableSurface, and TopBarView needs the full AppEnvironment definition instead of a forward declaration.

I'm also switching TopBarView's member from a const reference to a copy of the environment. The struct is just a bundle of pointers, so copying is cheap, and the view no longer depends on the caller's environment outliving it. A test should build a real MenuBarHost and create a TopBarView for both popover and window surfaces. It should click the settings button and assert that a visible "Chipwhistle Settings" window exists and that surfaces().isSettingsOpen() is true.